Running `quorvin <command> --help` prints only a one-line usage and a short summary, which is much thinner than the command's entry in the manual. The help should show that command's full manual entry, and the program should exit cleanly, removing its temporary files, when the reader of its output goes away early (for example, when help is piped into `head`).

In main, when a command's arguments contain -h or --help before "--", the program prints "usage: quorvin " followed by c.name and c.usage, then c.summary, and returns 0. That is all a user ever sees from per-command help, while the real documentation lives in the manual text. I want the help to come from the manual instead, so I'll call a helper in cli/command_help.h that takes the manual text from cli::manPage() and the command name and returns that command's section. This keeps one source of truth rather than adding more fields next to usage and summary. The helper and manPage still need to exist, and I need to check how it behaves when a command has no section in the manual.

Longer output is more likely to be piped into a pager or head. When the reader closes early, writes fail with SIGPIPE. main already routes SIGHUP to removeTemporariesAndEnd, so I'll do the same for SIGPIPE, guarded by #ifdef for platforms that lack it. Tests should check that each command's --help output matches its manual section, and that "--" still stops option scanning.